An API upload definition can be saved with no request address, with an address that does not start with http:// or https://, or with an unknown request or deletion method. The problem only shows up later. The editor or upload step needs a single plain-language reason why a definition can't be used, or nothing when it is fine.

Right now readApiDefinition turns a server definition into an ApiDefinition and throws only when the stored text is damaged or the body or a method word is unknown. Nothing judges whether a well-formed definition is actually usable. I'll add a function that returns the first problem as a sentence and an empty string when there is none. That is easier for a caller to put on screen than an exception or a bool. The checks run in a fixed order: empty requestUrl first, then the scheme, then requestMethod, then deletionMethod. The scheme test compares the first 7 or 8 characters with sameLetters against "http://" or "https://". I take that to be case-insensitive, because the test accepts "HTTPS://h/u". A template address like "{input}/upload" is refused. "http:/h" also fails.

The method checks reuse isApiMethod, so they follow whatever readApiDefinition already accepts. The tests treat "post" as unknown, which means the method check is case-sensitive even though the scheme check is not. I'll quote the bad method word in the message. I'll declare the function in the header with a comment that spells out the order. The test walks a table of cases and checks that each refusal contains the expected phrase, plus two usable definitions that must give "".